The status HTTP server lets a client that sends its request headers slowly keep a connection open for as long as it likes. The idle timeout restarts with every byte, so a handful of slow or stuck clients, or one address opening many connections, can take every slot and stop the real scrapes. The listening port is also opened for reuse, so a second station started on the same port comes up and silently takes about half of the scrapes. It should fail to start instead. Large requests or replies can also stall between passes. Scrapes should stay reliable whatever other clients do.

Today `status_http_open` starts libmicrohttpd in `MHD_USE_EPOLL` mode. It sets a global connection limit, `MHD_OPTION_CONNECTION_TIMEOUT` with `kHttpTimeoutSeconds`, and `MHD_OPTION_LISTENING_ADDRESS_REUSE`. `status_http_run` calls `MHD_run` once. It does nothing if the descriptor was not ready and the second has not changed since `last_run`. The library's timeout only measures idleness, so a client that trickles its headers a byte at a time never hits it. There is no limit per address and no cap on what one connection may buffer. With address reuse, a second process binds the same port and the kernel spreads accepted connections between the two.

The library has no option that bounds how long a whole request may take to arrive, so I track it myself. I add an `MHD_OPTION_NOTIFY_CONNECTION` callback that gives each accepted connection an entry in `http.connections`. The entry holds the connection, its fd from `MHD_CONNECTION_INFO_CONNECTION_FD`, the time it started, and a waiting flag. It is stored as the socket context and cleared on `MHD_CONNECTION_NOTIFY_CLOSED`. When `answer` runs, the headers are complete, so it clears waiting. A `MHD_OPTION_NOTIFY_COMPLETED` callback restarts the clock and sets waiting again, because on a kept-alive connection the next request's time starts once a reply has gone out. Each pass, before running the library, `drop_late_requests` calls `shutdown(fd, SHUT_RDWR)` on every entry still waiting after `kHttpRequestSeconds`. I do not close the fd myself, because that would pull it out from under the library. After the shutdown the library reads end-of-stream on its next run and closes the connection the normal way, which also frees the entry. Clearing waiting right away keeps the shutdown from being repeated.

The other gaps have direct library options, so I use those. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` takes `kHttpPerAddress`, and `MHD_OPTION_CONNECTION_MEMORY_LIMIT` takes `kHttpRequestBytes`. I drop the address-reuse option so that a second bind fails and `status_http_open` returns 0.

The library's epoll descriptor reports only new events. If one `MHD_run` leaves bytes unread in a socket, or a reply only partly written, no new event arrives and the connection waits for the next second's pass. So I call `MHD_run` again while `MHD_get_timeout` reports 0 ms, up to `kHttpRunsPerPass` times, so that one busy client cannot starve the main loop. If that cap is reached I set `http.pending`, and the early return also checks `pending`, so the next pass runs even without readiness.

Edge cases. If no entry is free, the socket context stays null and `entry()` returns null, so that connection simply goes untracked. The comment relies on `connections` having room for every connection the library may hold, which probably means sizing it from `kHttpConnections`; I need to check that. If `MHD_get_connection_info` fails, the connection also goes untracked. `answer` takes its `StatusHttp` as const, but it reaches the entry through the connection info, so that still works.

Other places need work too. The `StatusHttp` struct needs the entry type, the `connections` array and `pending`. The new constants need to be defined, and `<sys/socket.h>` is needed for `shutdown`. Tests should pin down four things. A connection that sends a partial header and keeps trickling is closed once the request limit passes; a sped-up boot clock may make that quick, if `clock_now` reads the boot clock. A kept-alive connection gets a fresh limit for each request. A second instance on the same port fails to start. A request or reply larger than one run handles completes without waiting for the next second.